Searching contacts by a keyword made only of Latin letters fails to find Chinese names whose pinyin contains it. Typing pinyin is the quickest way to look someone up, so searches that look in names should also match on pinyin. Users need to be able to turn this off.

Today ContactBook::search clears the list, adds Statements::search(mode, keyword) and opens it. That statement is a plain like over the mode's fields, so "zhang" never reaches 张. I want the statement chosen in one place, a const searchStatement, so that it can be tested without opening anything. It uses the pinyin variant only when matching is on, the mode looks in names, and the keyword is pinyin-shaped. Otherwise it returns the plain statement unchanged. The matching itself runs as a text predicate the connection defines, backed by a PinyinIndex that the book owns through a unique_ptr. That lets readings be kept between searches rather than rebuilt on each call. The predicate captures the raw pointer, which stays valid for the book's lifetime.

Rather than a separate query that would be merged afterwards, the pinyin condition is put in as one more alternative inside the existing statement. Every plain match therefore still appears, in the same order. Non-name modes, mixed keywords, and matching switched off must all yield exactly the plain statement. Tests should pin those cases down, plus the case where a pinyin keyword gains the extra condition. The main window probably persists the on/off setting and needs a look.